In the measurement dialog, a second click on Export or Print while an export or print is already running starts a second piece of work inside the first one's wait. The progress dialog only appears after a moment, and until it does the window still takes clicks. While either job runs, both buttons should refuse clicks and show as disabled. When the work ends, they should come back.

Today ExportMeasurement and OnPrint start their work as soon as they are called. ExportMeasurement calls UpdateData, builds the options and plans the export with the prompts. OnPrint sets up a QPrinter and a QPrintDialog. The long part runs in a wait that keeps the event loop turning, and the progress dialog does not appear at once. In that gap the dialog still takes input, so a click on Export or Print re-enters one of these handlers. It then asks for a second file and writes a second workbook in the middle of the first one.

My plan is a longWorkRunning_ member on CMeasureDlg that both handlers check on entry before returning early, plus a SetLongWorkRunning helper that also disables kExportMeasurement and kPrint. I clear it with a small RAII scope in an anonymous namespace rather than a manual reset at the end. Each handler has early returns and possibly a cancel path, and every exit has to re-enable the buttons. Disabling the buttons alone would not be enough, because the guard flag also stops programmatic or queued calls. The test clicks Export and then, from a timer at 100 ms, records whether both buttons are disabled and clicks Export again. It should show that the second click consumed no file path, that only first.xls exists, and that both buttons are enabled again afterwards.